When I untick an audio track on the main movie, for example Deutsch, the track still stays in the copy whenever another title in the same title set lists it. That happens even when the other title is not copied at all, such as an extra reduced to a stub under "without extras", "only the movie", or a user-defined stub. The unticked audio should be dropped unless some title that is actually copied whole still uses it. Today the copy carries audio nobody asked for and is larger than it needs to be.

ChooseAudio walks every title whose vts matches the title set. For each one it adds the title's seconds to ts.seconds and marks the title set as having content. It then ORs into keep every audio stream that the title's selection does not mark unused. Stubbed titles get no special treatment. An extra that becomes a stub, keeping only its cell structure, still votes to keep all its audio streams, so untick-ing de/MPEG on the movie has no effect while the extra sits in the same VTS. PlanTitleSets already computes the stubbed vector and passes it to StubCells, so the information is there. I'll pass stubbed into ChooseAudio as well.

Inside the loop I'll keep adding seconds for every title, so the timing stays as it is. Then I'll skip a stubbed title before it sets any or contributes to keep. Its audio, whether the user left its selection untouched or not, no longer counts. One edge case needs a look: every title in a set could be a stub, which leaves any false. I need to check what the code after the loop does in that case. I'd rather not special-case it in the caller. The test should use the "menus" fixture and count ffprobe packets per stream id in VTS_01_1.VOB. Across "no extras", custom stub, and "movie only", 0x1c0 should vanish while 0x80 remains. Under "entire", 0x1c0 should keep its full source count. The --info line should list audio to match.